Choosing the "create RSS" menu command in the main window still only says "This window is not available yet." It should start creating an RSS feed. That would make it the first feed-related command that does real work instead of showing the placeholder notice, and the command-table test has to stop treating it as missing.

Today the command table in the shell maps kCmdRssCreate to not_there_yet, alongside the other feed commands such as kCmdFeedDel, kCmdRssProperty and kCmdLinkToClipboard. The only fix is to point that entry at a real handler. I am wiring it to Rss_Create(w) through a lambda that ignores the command number, the same shape the kCmdAbout and kCmdWhatsNew entries already use. I am not running it through a context hook, because the RSS creation code lives in the shell and is brought in by including rss_command.h. The neighbouring feed entries stay on not_there_yet.

The dispatch test walks a list of "later" commands and expects the requester to be asked once for each. kCmdRssCreate has to come out of that list, and the expected count drops from 16 to 15. Calling Rss_Create inside that loop could open real UI or require its own requester setup, so leaving it out there is important. The test should still check that the first message asked is the "not available yet" text.